When the trackbar window moves to a monitor with different scaling, the DPI the scene reads can lag behind or disagree with the DPI that WM_DPICHANGED announced. The handler also assumes the message always carries a suggested rectangle. Scene sizing should follow the announced DPI, and a message without a suggestion should still resize the window sensibly.

Today WglWindow::Dpi() returns WindowDpi(window_) and asks the system every time. During and just after a WM_DPICHANGED, that answer may not yet match the DPI the message announced, while the TrackbarControls handler has already rebuilt layout_ from HIWORD(wparam). The scene and the controls can then size themselves for different DPIs. The handler also dereferences lparam as a RECT without any check. I want WglWindow to remember the announced value and have Dpi() prefer it whenever it is positive, falling back to WindowDpi otherwise. That way the window behaves as before until the first change arrives. Keeping the system query as the fallback is simpler than caching the DPI at creation, and it keeps the stored value purely as an override.

In the handler I call gl_->SetDpi before LayoutForDpi and PlaceChildren, so that everything triggered by the resize sees the new value. When lparam is zero, I centre layout_'s window_width and window_height on the current window rectangle. A test should check that Dpi() returns the announced value after SetDpi, and the system value when none has been set. It should also cover the null-lparam path.